The payments annex form sources are out of step with the formatting the rest of the code base follows. Include lists are not sorted, some lines run well past the column width, short member functions are crammed onto one line, and the column enums are packed onto one or two lines. This makes diffs noisy and the files harder to scan. Bring these forms in line with the standard style without changing any behaviour, window titles, column headers or masks. Users should see exactly the same screens as before.

In the direct-payments list form, frmPagos, the include block lists the platform help header before the payments header. The Columna enum of column indices (Periodo through PerTri) sits on one long line. SentenciaLista is a one-line body. Form_Load builds its window title, frame title and total label with ternaries on renta, and passes a long initializer list of column captions to anexos::FijaTitulos, all spread over overlong lines. There is also a stray extra blank line before Cuenta_y_Suma_Ret. The sibling forms frmPagCta, frmPredios and frmPagosDet have the same problems, so I plan to treat the whole group together.

There is no functional defect here. The need is consistency. These files drifted from the layout the formatter would produce, so any later edit that runs the formatter would drag in unrelated whitespace churn. I would rather pay that cost once, in a change that is purely layout.

I'm going to use the project's formatting rules rather than hand-wrapping, so that the result is what the tool reproduces and stays stable. That means several things. The includes get sorted alphabetically after the form's own header, which stays first. Each enumerator goes on its own line. The one-line bodies become normal braced functions. Long calls break with one argument per line, aligned after the opening parenthesis. Hand-tuning would leave the files still failing a format check, so I won't do it that way.

Several details need care:
- Reordering includes is only harmless if each header is self-contained. I still need to confirm that headers such as AyudaVentana.h and PagosDirectos.h do not rely on being included in a particular order.
- The enumerators must keep their order exactly, because Periodo, Fecha, Tributo and the rest are used as column indices in FijaMascara and elsewhere.
- String literals must not be split or edited. Titles containing doubled spaces, like the frmPagCta ones with " - Indep." and the frmPredios caption "Monto Pagos /0.12", have to survive intact even when a literal moves onto its own line inside QStringLiteral(...).
- The ternary that picks the last caption in frmPagos, "Ingresos Gravados Declarados" versus "Monto Gravado", stays the final list element. Only its line break changes.

The other affected payment forms get the same treatment, so the whole directory reads uniformly. These include frmPagCta, frmPredios and frmPagosDet, and possibly others nearby. Headers for these forms probably need a look too, although the .cpp files are where most of the drift is.

Testing here is mostly about proving nothing moved. The project should build cleanly, and running the formatter again on these files should produce no further changes. Opening the casilla 100, 529 and 127 lists and the predios list should show the same window titles, frame titles, column captions, masks and totals as before, including the renta and non-renta variants of frmPagos and frmPagosDet.